The benchmark and test code reaches straight into the client's internals. It pops events off its queue, locks its batch mutex to read the store's row count, reads the frame counter field directly, and locks the kit's global call mutex by name. That ties every benchmark to the client's private layout and locking, so the internals cannot be narrowed or reorganized without breaking the measurements. The benchmarks should keep measuring the same things while going only through the client's own accessors, plus one sanctioned test entry point for what tests genuinely need.

Right now the benchmark's wait_event polls client.events.tryPopEvent directly. The kit mutex probe takes std::lock_guard on the global kitCallMutex from kit_call_mutex.h. The batch benchmark locks link.client.batchMutex itself and compares batchStore.storedRows against batch_profiles. The camera image benchmark reads link.client.frameCount before and after each read. All of this assumes those members are public. The client is being tightened, and the shared test fixture and the batch and main-window tests are moving the same way, so these member accesses will stop compiling.

Where the client now has ordinary read-only accessors, I use them. framesReceived() replaces frameCount. batchCounts() replaces the hand-locked store read. I assume batchCounts() takes the batch mutex internally and returns a snapshot, which removes the lock the benchmark took itself. That needs checking, so the row comparison stays as consistent as it was. For the things only tests should touch, the event queue and holding the kit's call mutex, I go through ClientTestAccess: events() for popping and holdKitCalls() for the probe. I do not re-export kitCallMutex. Keeping one test-access header means the probe still measures contention on the same mutex the kit calls use. If holdKitCalls returned something other than a guard on that mutex, the probe's waits would be meaningless. Binding it to a const local keeps the lock scoped to the braces, as before.

The include changes from kit_call_mutex.h to client_test_access.h. Nothing else in the benchmark changes. It should still skip with "no image stored" when the count doesn't advance by exactly one, and still return 0.0 when the stored rows don't match. A check is that the probe still reports nonzero waits while the batch thread is inside kit calls.